In batch mode, nothing appears on the terminal while the workers convert. A long run of large PDFs looks stuck until each file finishes, even though a single-file conversion shows page progress.

Batch runs should show a live line on the terminal: how many files are done and which page each running file has reached. That line must not get mixed into the per-file messages or the final summary.

Batch mode should also handle an output that already exists and is meant to be kept. It should say so per file, count it as "kept" in the summary rather than as a failure, and leave the summary unchanged when nothing was kept.

Today, BatchRun::Run reads each worker's standard output in chunks and appends the raw bytes to Worker::text. Only in Finish does it hand the whole text to ParseReport and pick an outcome: written, failed, password or stopped. The worker's progress callback only checks StopRequested, so the parent has no way to learn anything while a file is in progress. The summary line prints the count written and the count failed, with passwords counted as failures, plus the count stopped when there is any.

To show pages, the worker has to tell the parent as it goes. The cheapest channel is the pipe that already exists. The worker writes a "page N M" line through FormatPageLine before its final report, and the parent picks those lines out. Since read returns arbitrary chunks, I cannot test a chunk as a line. TakeReport therefore keeps an unfinished tail in Worker::pending and handles only complete lines. Page lines update Worker::page and pageCount, and everything else goes into text as before. ParseReport also skips page lines, so the final parse does not depend on that filtering. A second pipe per worker would work too, but it adds descriptors and poll entries for no gain.

For display I want the same ProgressLine that the single-file path now uses. It writes to stderr and is presumably enabled only on a terminal, so ShowProgress returns early otherwise. The text counts every finished outcome, including the new kept one, against jobs_.size(). It then lists each running worker's file name and page, skipping workers that have not yet reported a page count. Report must call Clear first, so a file's warnings and its written or failed line take the place of the progress line instead of landing on it. Run redraws the line after each finished worker, and clears it once more before the summary is printed.

The kept case follows the other outcomes. The worker sends a "kept" report and exits with kExitOk. In Finish, the check for result.keptExisting together with a clean exit sits after the written check and before cancelled and password. Report prints "not replacing existing" with the output path and increments kept_. The summary inserts ", N kept" only when kept_ is above zero, so runs that keep nothing print exactly what they did before. The single-file path now also prints a message under cli::kProgramName, so that constant has to leave this file for a shared place. Here I only keep a comment about what it names.

Edge cases follow from the buffering. A page line can be split across two reads, and the pending buffer handles that. A worker can die mid-line, or end its report without a final newline. Finish therefore appends whatever is left in pending to text before parsing, and then clears it. Several workers can be drawing at once, which is why they share one line joined with commas rather than each printing its own.

Tests should pin down several things. ParsePageLine must round-trip FormatPageLine and reject report lines. Feeding TakeReport a page line cut mid-number across two calls must still produce the right page and leave text untouched. A report without a trailing newline must still parse. A batch where an output exists and is to be kept must yield a kept count in the summary and no failure.